When I select a picture and then choose a folder that holds no pictures, the status bar should stop describing the old selection. The empty folder's list has no pictures, so nothing is selected. The selection line should then read "No picture selected" and not keep naming a picture that is no longer in view.

The status line's selection label follows the current list's selection. Once a picture is selected it reads "One picture selected (16x8, 1 KB)". The likely gap is that switching to a folder whose list comes up empty sends no selection change, so the label keeps the last text. The list's selection may also still hold the old path. The fix probably belongs where the window swaps in the new folder's list or where the selection is reset. It should clear the selection and refresh the label even when the list is empty, not only when the first entry gets selected.

The test should pin down three things. The empty folder's list has a count of 0. Its selection is empty. The label settles on "No picture selected". The label updates asynchronously, so the test waits up to 5000 ms, processing events, before it compares the text. The first assertion confirms that the one-picture text appears before the switch, so the later change is a real transition and not the starting state. The folder is made with makeFolder and reached with chooseInTree, so the test uses the real tree navigation path.